The conversion of 32-bit figures to and from little-endian bytes is written out by hand in several places. That covers the production history, the system setup settings, registry value construction, the export image, float settings and a diagnostic dump. Each copy shifts and masks bytes in its own way. The "read up to four bytes over the member's existing bytes" behaviour is also duplicated between the history and setup loaders. I want one shared way to do this so the stored byte order and the short-value semantics are defined once and cannot drift apart.

In this file, ReadInto currently turns the member into four little-endian bytes in a local std::array and passes them to key.Query. On QueryStatus::Read it converts them back with its own FromLittleEndian. A stored value shorter than four bytes therefore replaces only the low bytes and keeps the rest of the member. SaveHistory uses the same local ToLittleEndian for OperatingTime. The system setup loader has a near-identical pair of helpers and its own ReadFourBytes doing exactly the same dance. RegValue::Dword, the export image code, the float setting parser and LittleEndian32 each spell the shifts out again.

I plan to move the byte conversion into a shared header. ToLittleEndian returns a FourBytes array, and FromLittleEndian takes a byte pointer, so vectors, spans and arrays can all use it. The read-over-the-member behaviour belongs on RegistryKey as QueryFourBytes, which only writes back into the member when the result is Ok. With that in place, ReadInto can call key.QueryFourBytes and let Read fall through to Missing's early return, since the member is already updated. The alternative is to keep per-file helpers and only share the arithmetic. I reject that because the partial-overwrite rule is the subtle part, and it should live in one place.

The edge cases are the short stored value and the error paths. On TooLarge or Failed the member must stay untouched, which the Ok() check keeps. In the setup loader I now bit_cast back unconditionally, which is harmless because bits is unchanged on failure. Every file that drops its helpers needs to include the new header. The setup file's FourBytes template also has to be renamed (I'll call it FourByteValue) so it doesn't clash with the shared type name. Tests should pin down three things. A one- or two-byte stored value keeps the member's high bytes. A missing value leaves the member alone. Saved bytes come out little-endian regardless of the host.